The turned-copy path (quarter and three-quarter turns) converts a row pair into a scratch tile of 32-bit words, each packing a column's two pixels with a shift that branches on host byte order. That packing is easy to get wrong, depends on the host's endianness for correctness, and hides what the tile holds. The tile should hold the two 16-bit pixels per column directly in destination order, so its bytes match the destination row on any host. Turned output, including dithered three-quarter output, must stay byte-for-byte identical.

Right now convertBlocksToColumns writes one uint32_t per column through pixelPair. That helper shifts the two 16-bit pixels into a word and picks the order with an if constexpr on std::endian::native, so that the lower-address half ends up as the first pixel. walkTurned keeps a uint32_t tile[kBandPairs][kTileColumns] and uses it in two ways. It memcpys four bytes from tile[q][c] into the uint16_t destination row. In the runs path it assigns tile[q][c] straight into runs[c][...].

The only reason for the endian branch is that the pixels are built as an integer value and then used as memory. What matters downstream is the byte order in the destination, so the word is never needed. If the kernel stores two uint16_t values next to each other, the layout is correct by construction. The little-endian and big-endian arms collapse into one, and the big-endian arm, which is probably rarely exercised, is no longer a separate path that could drift.

I'm keeping the scratch tile rather than having the kernel write straight into the destination. Its purpose is to batch pairs so the turned writes can be grouped per column, and that grouping is unchanged. The runs array also stays uint32_t. Each run element is still one column's pixel pair. I just fill it by memcpy from &tile[q][2 * c] instead of assigning, which reads the same four bytes without type-punning a uint16_t array as uint32_t and without assuming 4-byte alignment of the tile. Plain 16-bit stores are also probably easier for the compiler to vectorize inside the PIXKIT_KERNEL clones than the shift-and-or, but correctness is the point, not speed.

Indexing has to move consistently. Block k used to produce words 2k and 2k+1. It now produces uint16_t slots 4k to 4k+3 in the order top-left, bottom-left, top-right, bottom-right for the quarter turn. For the three-quarter turn it is bottom-left, top-left, bottom-right, top-right, and each pixel16 call keeps its dither row and column template arguments. convertRowPairToColumns offsets its output by 4*k uint16_t instead of 2*k uint32_t. That is the same byte offset, so inVectorBlocks splitting is unaffected. The tile becomes uint16_t[kBandPairs][2 * kTileColumns], and every read of column c moves from tile[q][c] to tile[q][2 * c]. That covers both memcpy sites in the partial-band tail and the runs fill.

Any declaration, dispatch table or clone list that names convertRowPairToColumns with a uint32_t* output needs its signature updated to uint16_t*. I still need to check where walkTurned calls it, to confirm it passes tile[q] and not a cast pointer. np <= kBandPairs and nc <= kTileColumns still limit the loops the same way, and width >> 1 still sets the block count, so odd widths behave as before.

A test should compare quarter-turn and three-quarter-turn output against a scalar reference rotation, checking bytes exactly, including the ordered-dither pattern on the three-quarter turn. Sizes should cover full bands and tiles, a height whose pair count is not a multiple of kBandPairs, and a width not a multiple of kTileColumns, so that both the runs path and the per-pair memcpy tail run. If a big-endian target is available in CI, running the same test there would confirm the layout no longer depends on host byte order.